The windows and widgets still carry legacy object names such as "frmFrequency", "frmSpline", "frmWayWay", "Form3" and "ThumbNail". These are inconsistent and cryptic, yet code and tests look windows up by them. Give them clear, consistent names, and keep every lookup working so that single-instance checks and closing behaviour stay as they are.

The command handlers here find existing tool windows by object name. OpenFrequencyWindow returns early if a FrequencyWindow named "frmFrequency" already exists, so a second click does nothing. OpenSplineWindow reuses a SplineWindow found by "frmSpline". OpenWayWay closes any earlier WayWayWindow found by "frmWayWay" before opening a new one. These names are set in each window's constructor via setObjectName. Once the constructors switch to camelCase names like "frequencyWindow", these lookups would quietly return null. Then the frequency window would open twice and old way-way windows would pile up, with no compile error to warn me.

So I'm changing the strings here in step with the constructors, the GraphWindow closeEvent lookup, and the tests. I'm keeping name-based lookup rather than switching to findChild by type alone, because the tests also query by these names. String matching is fragile, so I should grep the project for any remaining old names. The tests should pin down that a second frequency command still leaves exactly one FrequencyWindow, and that the spline and way-way windows are found by their new names and are visible.